When a big workbook is counted on a terminal, the progress line says "reading" and then stays frozen until the add-in starts reporting. Nothing shows which sheet is being read or how far along the read is, so a long read looks like a hang. While a file is read, the line should name the sheet, and for large workbooks it should show a percentage. It should still appear only on a terminal.

Right now Progress only redraws when file() or status() is called. file() prints "reading", and status() passes on the add-in's text at most once per 200 ms. While readXlsx runs, nothing calls in, so the line cannot change. The reader can publish a progress record: the current sheet plus atomic bytesRead and bytesTotal counters. The Counter can own that record, reset it before each read, and hand it out through readProgress(). Progress then takes a reference to the record in its constructor. Because the read blocks the calling thread, polling from the status callback is not possible. So when the line is shown, Progress starts a watcher thread. Every 200 ms it checks whether a file is being read and shows "reading sheet X", with a percentage capped at 99 once the XML reaches 4 MiB, so small files don't flash a number.

Once the watcher exists, all state needs a mutex. That includes clear(), which must also end the reading phase. status() has to clear the reading flag even when the text is empty. The destructor has to signal a condition variable and join the thread. Progress must be non-copyable, since the thread captures this. The caller in run() should clear the line before printing the figures. A test should run the CLI under script(1) on two files, check for "file 1 of 2: …: reading", check that the line ends wiped, and check that stdout is unchanged.